Each tag on an expanded rebar bar is meant to be exactly one letter, but the tag table holds C strings, so an empty or multi-letter entry would pass unnoticed. Tags should be single characters by construction, and test fixtures should build bars the same way.

Inside ExpandRebarRows, the lambda that fills each bar assigns kExpandedBarTags[0..3] straight into m_strTag1 through m_strTag4. Because the table is declared as four const char* strings ("S", "S", "B", "X"), nothing stops an entry from being empty or longer than one letter. I want the table to be an array of char so each tag is one character by type. Then each tag is written with assign(1, ch), which makes a string of length one. I prefer that to plain operator= from a char: it states the length outright, and it avoids the pitfall of a string being assigned from an integer-like value.

The fixture in FillCountedGroups builds bars with a chained assignment from "S" and plain assignments from "B" and "X". I'll switch it to the same assign(1, ch) form so test data and production data are built the same way. Since the element type changes from const char* to char, any other code that reads kExpandedBarTags, for example to compare or print it, probably needs a look. A test should check that expanded bars carry the tags "S", "S", "B" and "X" in that order, and that each tag has a length of exactly one.